The two-sample and k-sample group tests (t test, rank tests) fit group means by building a dense intercept-plus-indicator design of n rows by k columns. They also copy every coefficient's influence scores into k full-length vectors before the design variance is computed. On large samples, or with many groups, this wastes memory and time. The coefficients, standard errors, p-values and error messages must stay exactly as they are now.

Right now this header declares `fit_groups`. It fills a row-major n×k matrix with a 1 in the intercept column and a 1 in the indicator column for codes 1 .. k-1, then calls `regression::fit_wols` and turns the kernel's text error into a compute error. `influence_scores` then allocates k vectors of n doubles, each holding influence times weight, and `coefficient_ses` takes those materialized vectors. For a one-hot group design this is wasteful. The design matrix is mostly zeros, and the influence is held twice: once inside `WolsResult` and once in the score copies. I will replace the pair with a dedicated group-fit type that exposes `coef()`, per-coefficient score blocks that `taylor_variance_apply` can fill lazily, and full `influence_scores()` for the k-sample covariance. I will not keep the `WolsResult` route behind a thinner wrapper, because its influence array is dense n×k by construction.

`coefficient_ses` then takes the fit directly. This header no longer needs `regression/wols.hpp`. Any file that relied on that transitive include still needs a look. The callers `ttest_two_sample`, `ranktest_two_sample` and `ranktest_k_sample` have to be updated. Edge cases to keep: codes of 0 or at least k contribute only to the intercept, rows with zero weight, and an empty group. Tests should check that coefficients, standard errors, k-sample Wald inputs and the compute error text match the current outputs.